When a fetch, pull or push succeeds, the window's status line gives no sign of what happened. Users cannot tell whether a fetch brought anything, or whether a push actually sent commits. After a successful remote operation, the status line should say in one line what it did, for example how many new commits arrived on which branch. It should keep that line until the next operation starts. Failures should still show their message there.

Today the status line shows "Working with remote…" while a remote job runs. When a job fails, the job's error message comes back through the sender. A success probably carries nothing the UI can show. The job layer is gaining a one-line summary such as "Fetched origin: 3 new commits on main" or "Pushed main to origin: 1 new commit". The sender needs a way to pass that summary next to an empty error, so I'll send it as a second argument when the message is nullopt. poll_remote then has to keep the summary, and the status control has to show it until another start_remote replaces it with the running text.

The window test should pin down the whole cycle with a held spawner. A fetch that succeeds leaves its summary on git.status after a frame. Starting a push switches back to "Working with remote…". A rejected push shows its error text and not the old summary. I still need to check that the old summary is cleared when a new operation starts, so a stale line never shows up during or after the next job.